Two copies of the program, or an update and an edit in the same copy, can change the draw history at the same moment. Each reads the record file, decides what to write and then writes, so one can overwrite the other and lose draws that the rule about the backup was meant to protect. Changes to the history should happen one at a time across every copy that shares the files. Each decision should rest on the file as it really stands when it is written. A read-only file, or a history held by another writer for too long, should be reported as such rather than as a plain failure.

Today `writeLines` calls `settle`, reads the record file capped at `kMaxRecordFileBytes` and returns Failed if the file is unreadable. It then enciphers the given lines, asks `fateOf` what becomes of the backup, returns WouldLoseDraws on Neither, and otherwise calls `change`. No lock is taken. The caller built its lines from an earlier read, so anything that changed the file between that read and this one is simply overwritten. The update path in `RecordStore::store` works the same way: it settles, reads, judges with `drawsNotHeld` and writes, all without a lock. The gap between reading and writing is the cause of the problem.

A lock on its own does not close that gap, because the caller decides before the lock is held. So the decision itself has to run inside it. I am replacing `writeLines` with `run(ChangePlan)`. Under the history's lock, it settles, reads the file and hands the `FileRead` to the plan. The plan returns the next bytes together with the backup's fate, or no bytes when it declines. The bytes are written only over the file the plan saw. A writer that ignores the lock and changes the file in the meantime causes a fresh read and a fresh plan. I will probably detect that with a file stamp, and I will give up after a few attempts (`kPlanAttempts`) rather than loop for ever. `writeOver(LinesPlan, latestDate)` keeps the old convenience for callers that only produce lines. The enciphering moves into a free `recordFileBytes`, so the store's merge can build the same bytes.

`RecordChange` needs two more outcomes. ReadOnly covers a record file or backup that may not be written. Busy covers the case where another writer holds the lock past the wait, `kLockWaitMs`. A plan that declines returns Failed and leaves both files as they were. Made also covers the case where the file already holds the bytes. An unreadable file is now passed to the plan, so the store can report LocalUnreadable with its problem text.

All callers of `writeLines` must move to `writeOver` or `run`, and the store's update has to plan inside `run`. Tests need `setMaxBytes` so they can reach the cap with small files. A test should check that a plan is made again when the file changes underneath it, and that no bytes are written when the plan declines. It should also check that a held lock gives Busy, that a read-only file gives ReadOnly, and that an oversized file reaches the plan as unreadable.